The test that checks whether a waiting process gets its turn before a holder that releases the name and asks for it again at once is too lenient. With a short hold, a long wait limit and the turns run back to back, a waiter that only looks again now and then could still pass by luck. The test should fail clearly unless the waiter is served in turn, every time, against a holder that keeps retaking the name.

Right now churn_lock holds the name for 20 ms, releases it and asks again at once, until told to stop. The test makes 3 attempts, each with a 3000 ms limit, and starts the next attempt as soon as the previous one releases. That gives a polling waiter roughly 150 release gaps per attempt, so it could probably succeed by chance. Also, the test asks again before the child has had a chance to retake the name, so later turns may not face a holder at all. In that case they prove nothing about the order of waiters.

I plan to lengthen the child's hold to 50 ms and cut the waiter's limit to 1000 ms. The waiter then sees only about twenty release gaps, so getting in by luck becomes much less likely, while real turn-taking still finishes well within the limit. After each release I add a 150 ms pause, so the churning child has retaken the name before the next attempt starts. I also raise the number of turns to 5, so one lucky run is not enough to pass. I keep the timeouts generous compared with the hold so that a slow machine does not make the test flaky. I also reword the test's comment: the waiter "waits in turn" rather than "queues".

The test should still confirm at the end that the child counted at least one retake. That shows the holder really churned while the waiter was getting its turns.